Closing a shift always asks the same fixed question, "Хотите закрыть смену?". Whether a Z report is taken follows only the outlet's registrar settings. Another caller needs to close shifts with its own wording. Because it closes its day with every shift it serves, it also needs to force the Z report on or off, whatever the outlet settings say.

Today close_change checks for refusals first, such as orders without an employee. It then asks show_message with the fixed text "Хотите закрыть смену?". It takes the Z report through hooks.registrar_report(true) only when config.use_FR == 1 and config.zreportonclose == 1. The caller already passes close_change_hooks with a registrar_report and a total_report, so the hooks struct is the natural place for more per-caller choices. I prefer that to new parameters or a second closing function. I add a question string that defaults to the present wording, so existing callers ask exactly what they ask now. I also add an optional take_z_report.

An optional, not a plain bool, keeps "unset" meaning "follow the outlet settings", while a set value overrides them in either direction. In close_change the condition becomes take_z_report.value_or of the old expression. If a caller forces true but sets no registrar_report, the result is an empty string. That is not "ok", so the Z-report error message is shown, which is probably right. Tests should check that the question text is passed through, and that both true and false override config. They should also check that an unset value still follows use_FR and zreportonclose.